In the Advanced Options dialog, the hover and pressed state settings (hover brightening and pressed altitude) show in no preview. So it is unclear whether changing only them marks the work as modified and whether Save keeps them. Accepting a change to just these values should count as a change of the work, even when there is nothing to build, and the saved work file should hold them. Cancelling, or accepting with nothing changed, should leave the work unmodified.

The state parameters live in TStateParams, with HoverBrightening and PressedAltitude, inside the session's params as States. The dialog now has a page for them, and the walkthrough gets a shot of it. Because no preview reflects these values, the window cannot count on a visible rebuild to note a change. Whatever decides Modified after the options dialog probably has to compare the states before and after as well. To compare the whole struct in one expression, in both the code and the tests, I give TStateParams a defaulted operator==. That is simpler than comparing field by field, and a field added later is covered without more work.

The test in the main window test class should pin down each edge. It clears the message edit and rebuilds, so there is nothing to build. It then resets Modified, sets seHover to 100 and rejects, and checks that States is unchanged and Modified is still false. Next it accepts with seHover at 100 and sePressed at 10, and expects States to be {100, 10} with Modified set. Accepting again with no edits must leave Modified false. Finally it saves through the file dialog to a temporary directory, reloads the .qznr file with LoadWorkFile, checks that the saved States equal {100, 10}, and checks that no messages were raised.